The benchmark measures picture changes and peak memory only for JPEG, against djpeg. HEIC and AVIF photos get no comparison with a reference decoder such as libheif's heif-convert, for either time or peak memory. Without that, there is no way to tell whether HEIF decoding in the slideshow keeps up.

This header declares the figure functions that main calls in turn, plus the child entry points used when the benchmark re-runs itself per sample. PeakMemoryChild measures our own loader. Nothing measures the peak memory of an outside command. To compare HEIF figures with heif-convert, I need a second figure function, HeifPeakMemoryFigures. I also need a child, CommandPeakChild, that takes a whole command (program plus arguments) as a QStringList, runs it, and reports its peak memory. Running it in a child of its own keeps the measurement apart from the benchmark's own allocations.

In main, a "--command-peak" branch collects every argument from the second on into the list, so it needs argc >= 3. HeifPeakMemoryFigures runs after PeakMemoryFigures. In the picture-change file, ChangeFigure becomes a thin djpeg wrapper over a general CommandChangeFigure. PictureSize now reads the size through the slideshow's own loader, since QImageReader may not read HEIF. Worth checking: an empty command list, and a command that fails.